The performance plays songs through its own sequencer. That sequencer is fed by a full MIDI parser that turns every track into a list of messages timed in microseconds. The synthesiser only ever sees separate channel messages. I want the synthesiser to take the Standard MIDI File and play it itself, so that what is heard and where the song stands cannot drift apart.

The loader still has to refuse files that cannot be played:
- non-MIDI files, format 2 songs and SMPTE-timed songs count as not MIDI;
- malformed files count as damaged.

The loader must never read outside the file, and it should report the song's ticks per beat.

At present, `ParseMidiFile` builds a `MidiSong`. It merges all tracks, applies tempo from any track, and stores each channel message with a `timeUs`. `NextBeatUs` answers where the next beat falls. `Sequencer` walks that list while rendering and calls `Send`, `NotesOff` and `SoundsOff` on `MidiSynth` at the matching sample. The tests pin all of this: message times, tempo merging, beat lookup, and the sequencer's frame-exact sends and beat-aligned switch.

The synthesiser interface is moving to whole songs. It gains `Play` of a byte span, `Stop`, `IsPlaying` and `Tick`, and keeps `Render`, so FluidSynth's own player does the timing. `Performance` now computes beat alignment in ticks from `m_synth->Tick()` and the song's `ticksPerBeat`. It no longer uses microseconds. That makes the message list, the tempo map and the sequencer dead weight. One option the code suggests is to keep `MidiSong` and feed the player from it. That would leave two interpreters of the same file that could disagree. What the loader still needs from the file is narrower: a verdict and the division. So the parser shrinks to a check that walks every track the way a player would, returns `None`, `NotMidi` or `Damaged`, and hands back the ticks per beat.

The check has to be exact about a few edges:
- Empty input, a RIFF wave file and a kilobyte of zeros are not MIDI.
- A format 2 file is not MIDI, because it is not played.
- A division with the top bit set, such as 0xE728 (25 frames of 40), is SMPTE time. It is refused as not MIDI, since a beat in ticks means nothing there.
- Format 3, no tracks, a zero division, and a header claiming more tracks than exist are all damaged.
- Inside tracks, the rules stay as before: running status needs a status, data bytes must not have the top bit, meta events end running status, a real-time byte in a file is refused, a delta is at most four bytes, and no length may reach past the track.

Two things must be allowed. Chunks of other kinds, such as an unknown four-letter one, are skipped. Bytes after a track's end-of-track meta are not looked at. Otherwise a stray 0xF8 there would wrongly mark a good file damaged, and the player would never reach it anyway.

The tests need to show that nothing outside the file is read. A `Bytes` vector may have spare capacity past its size. So the check runs on an exact-size copy from the wave test support, and AddressSanitizer then catches any overread. This holds for the every-truncation loop and for the seeded random damage loop. In the random loop the result no longer matters, only that the walk stays in bounds. The first test checks both played formats and their divisions, 480 and 96, including running status across a note-off.

The sequencer tests go with the sequencer. The beat-wait behaviour now lives in `Performance`, which renders in short spans while a song waits for its beat. It should be covered by the DirectMusic tests rather than here.

On the loader side, files over a mebibyte are refused without being read. Exactly 1 << 20 bytes is accepted and one more byte is refused. A FIFO must also be refused rather than waited on. Those checks belong to the loader's own tests, and I will probably need to confirm that the open path checks the file's type and size before reading.